When the linker is unplugged in the middle of a GUI job such as a ROM backup, the window logs the USB error and the abort, and then stops. It never tells the user that the linker is gone and that plugging it back in is enough. Once the job has ended, the window should say so plainly, and the user should not be told to restart the program.

Today a backup that meets an unplug mid-transfer logs its start, the no-device lines from the transfer layer, "Wut?! usb recv error..", and "Backup aborted. Deleting the backup file.". After that nothing is said about the linker itself. The one-line gone message appears only when a later button is pressed, and it still tells the user to restart the program. Since the linker is now heard of and reopened when it is plugged in again, that advice is wrong. A job that ran into the vanished linker should close with the notice "The linker is gone. Plug it in again.".

I want the notice after the job's own abort lines, not in the middle of them. The job has to clean up first, deleting the partial file, so the user's last line is the one that tells them what to do. The backup test in this file needs to expect that extra final line. It must still check that the file is empty and no longer exists, and that nothing hangs. The other GUI job tests and the shared expected-line constants probably need the same update.